A header computed field that shows a retrieval argument is usually named after that argument, for example a field "p_title" whose expression is "p_title". Today that name resolves to the field itself, so the view looks self-referring and the argument's value never shows. The name should mean the argument: the field, and other expressions that use the name, should show the argument's value.

In DefinitionNames::columnIndex a name resolves to a column first, then to a computed field in computed_, and only after that could it fall through to an argument. So a Compute object called "p_title" with expression "p_title" finds itself, and the self-reference check probably flags it. RowsContext::columnIndex on rows has the same order. I want arguments to win over computed fields in both places. Once columns miss, I check def_.arguments case-insensitively with sameName and return -1, and the name then falls to the argument. I also fix the class comment to state the new order. Renaming the field to dodge the clash is no fix, because authors name these fields after the argument on purpose.

Both contexts must agree, or the definition check and the row evaluation will disagree. DataStore::objectValue currently finds a Compute object's slot by calling columnIndex on its name and subtracting ncol(). A field named like an argument now returns -1 there, so it has to look the name up in computedNames directly. A test should build a definition with argument p_title, a header compute "p_title" and a field "twice" defined as p_title + p_title. It should check that selfReferringCompute() returns empty, and that after retrieval "p_title" displays the argument's value and "twice" displays it twice.